A few spots in the X11 session code and the virtual display launcher no longer match the project's clang-format style. Hand-wrapped string concatenations, lambda arguments and argument lists break where the formatter would not. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these files pass the formatter unchanged, with no change in behavior: the same error messages, the same X calls and the same Xvfb arguments. This keeps later reviews focused on real changes.

The affected spots are all layout. In `find_window`, the timeout error message is built by concatenation, and its breaks fall mid-phrase. `wait_until_gone` passes a lambda to `detail::x_wait_until` on a single line. In `request_close`, the `detail::x_checked` call is aligned under its opening parenthesis. In `click`, `XTestFakeMotionEvent` wraps its coordinates across lines where the column limit does not require it. The launcher has the same issue: the `screen` string and the Xvfb `argv` array are wrapped by hand. None of these are bugs. They are simply not what clang-format emits, so any formatter run rewrites them and mixes unrelated churn into other changes.

I'll rewrite these lines to exactly what clang-format emits, rather than pick my own line breaks. Hand-tuning would drift again the next time someone runs the tool. Some of the results look slightly odd, which is expected. One example is the `x_wait_until` call, which breaks right after the open paren even though the whole call would fit on one line. Another is the column-aligned `argv` initializer. I'll accept those instead of fighting the formatter with off/on markers.

The main risk is changing semantics while moving tokens around. The literal pieces of the error message must keep their spaces, so the output still reads "... within N ms (titled windows: ...)". The `argv` array must keep its order and its trailing nullptr. No test should need to change. The existing tests for `find_window` timeouts and the Xvfb launch should still pass. A formatter dry-run on these files should report nothing, and that is the real check. Other files are probably worth a formatter pass too, but that still needs a look.